Several spots in the VPN state code and its tests are not laid out the way the project's formatter wants. Wrapped lines sit at the wrong indentation, or terms break in the wrong place. A format check would flag them, and they also make later diffs noisy. Reformat them, with no change in behaviour.

In `_runStallCheck`, the `sameSession` lambda packs `_connectedSince == connectedSince` onto the same line as `_lastNetworkChangeAt == lastNetworkChangeAt`. The formatter fills lines greedily, so it wants the `_connectedSince` comparison moved up beside `_epochs->connectAttemptId() == attemptId`. The network-change comparison then gets its own line. The conditions and their order stay exactly as they are, so the stall check behaves the same. Elsewhere, the `_diagnostics` ternary in the `VpnState` constructor and the continuation lines of some multi-line string arguments in the startup-probe and reconnect tests are off by a column or two. Those need shifting too.

I am only running the formatter over these spots, not changing logic by hand, so the result matches whatever the format check expects. No new test is needed. The existing tests should pass unchanged, because the `EXPECT_EQ` strings still join into the same literals.